The main system-services header exposes test-only hooks next to the real services: overriding the process and thread ids and the random part of temporary names, setting the attempt counter, pinning the clock, and resetting the environment strings from a chosen module. Any product code that includes the header can reach them, and their "ForTest"/"TestHook" naming and the helper struct clutter the public interface. These hooks should move behind a separate header that only tests and the implementing files include, with plain names. Their behaviour must not change, so existing tests keep working once they include the new header.

Today the temporary-name code keeps four atomics. ProcessId and ThreadId return the stored override when it is non-zero and otherwise fall back to port::ProcessId and port::CurrentThreadId. sMakeTempNameDir_SYS calls the stored random function if one is set, and otherwise mixes NextRandom with the current seconds. The setter takes a pointer to a TEMPNAMETEST_SYS struct, and a null pointer clears all three overrides. The clock setter stores a moment in g_clock, and the environment reset clears g_ready and g_strings under the spin lock, then records an optional module path that SetupEnvironment_SYS uses instead of port::ModulePathOf.

The problem is where these are declared, not what they do. I am moving the declarations into a separate seam header that the implementation files include, and I am removing them from the main header. The struct only existed to carry three values into one call, so I am replacing it with a setter that takes the process id, thread id and random function directly. With the flat arguments, the seam header no longer needs a type. Passing 0, 0 and null gives the same reset that a null struct pointer gave before. I am dropping "Test" from the clock and environment names as well, and I am renaming the file-scope globals to match. Keeping the hooks in the main header with stronger comments would still leave product callers able to reach them, so I am not doing that.

The seam header also needs SetTempNameCounter_SYS, which keeps its name. kRealClock_SYS disappears from the main header and probably belongs in the seam header next to the clock setter. I still need to check that g_clock's reader compares against it the same way as before. Every test that calls the old names or builds the struct has to switch to the new calls and include the new header.

Tests should pin down the following. Non-zero ids show up in names, and zero restores the real ids. A supplied random function drives the name, and null restores the generator. The counter value set beforehand feeds the next attempt number, which is the fetched value plus one. The clock setter and kRealClock_SYS still pin the clock and then restore it. Resetting the environment with a module path rebuilds the strings from that path, and a null path uses the real module.